Sites pasted in from the clipboard under a blank heading, or with no category, are stored with an empty category. Nothing is added to Categories for them either. Merged sites stored without a category keep it empty too. Import already files such sites under "New". Clipboard scanning and merging should do the same, so that every stored site has a category the Categories file holds.

Today ScanClipboardText passes site.category straight to EnsureCategory and to url.Category. EnsureCategory returns early when the name trims to empty, so a site with a blank category is added with an empty Category, and no Categories record exists for it. The import code already handles this with its private OrNew helper, which gives "New" when CLIP(LEFT(category)) is empty. Clipboard scanning and MergeProcess::CopyRecord never call it. Rather than copy that helper twice, I'll move it next to ImportCategories as CategoryOrNew, declare it in the import categories header, and call it from import, clipboard and merge alike.

In the clipboard loop I resolve the category once, before the '#' and Stored checks, and use that one value for both EnsureCategory and url.Category, so the two can't disagree. Since callers now never pass a blank name, EnsureCategory's blank check has no work left and can go. It still needs a look for any other caller that might hand it an empty name. In CopyRecord I apply CategoryOrNew to the clipped category after copying ILOC. I still need to check that merge adds the "New" category itself, probably through its deleted-category lookup. A test should paste a site under an empty heading and check that it is stored under "New" and that "New" exists in Categories. It should also check that whitespace-only names count as blank and that non-blank names pass through unchanged.